The frame-equivalence harness checks each call path and thread count against the multi-frame reference, but it never runs the copy call with the host's output buffer equal to its input. It also never runs the in-place or copy call on a single thread. Hosts can do both, and the adapters' handling of the host's buffers is being reworked, so these cases need coverage. The shared table of paths and threads should include them, and every one must give the same frames as the reference.

Today renderOnThisThread honours inPlace only for FF_PROCESSFRAMEMULTI. For FF_PROCESSFRAMECOPY it always passes input.data() as the source and frame.data() as the destination, so a copy call whose output is its input buffer is never exercised. The CallPath comment also says the flag matters only for code 16. The shared table kOtherPathsAndThreads has five entries, with FF_PROCESSFRAME and FF_PROCESSFRAMECOPY run only at 8 threads. Neither call is tried at 1 thread, and the copy call is never tried in place.

The fix is small. I compute the source pointer once, before the branch, from path.inPlace: frame.data() when in place, otherwise input.data(). Both the copy and the multi branches then use it. That is simpler than repeating the choice in each branch. FF_PROCESSFRAME keeps ignoring the source, because it only ever gets frame.data(). Its table entries use inPlace false, where the flag has no meaning. Next I grow the table to eight entries: the in-place copy at 8 threads, plus FF_PROCESSFRAME and FF_PROCESSFRAMECOPY at 1 thread. The extern declaration and the CallPath comment in the header have to change to match. A plugin test keeps its own variant list, so I'll add the same kinds of paths there.

The test must pin down that each new pairing gives frames byte-for-byte equal to the {16, false} reference at 8 threads, along with the per-frame results. The in-place copy case matters most. If the adapter reads the host's input where it lies while writing output into that same buffer, this variant is what would catch any corruption. Frames big enough to be copied in several blocks would make that sharper, and the plugin test's larger size probably serves that. The single-thread entries check that the thread count does not change the output of the two older calls.